The environment-variable dump leaves out QV_TCP_IPV6, probably because the variable is read at the point of use rather than being registered. Users who inspect the dump to see which settings apply cannot see it. The dump should list every such variable alongside its current value.

The test now checks only that QV_NETWORK_CFG_FILE appears in the output of EnvVarRegistry::getInstance()->dump with the value set through setenv. The test name calls it "the file variable", as if it were the only one read at use. QV_TCP_IPV6 is probably read the same way, directly from the environment where it is needed, and so never reaches the registry. A user inspecting the dump therefore gets an incomplete picture of the network settings. The exact site where QV_TCP_IPV6 is read still needs a look, and so does whether other variables are read like this.

The fix is to register QV_TCP_IPV6 with the registry where it is declared, the same way the config file variable is handled. Adding a special case inside dump would be the wrong place. Once it is registered, the test is renamed to cover variables read at use in general. It also asserts that "name : QV_TCP_IPV6\n" appears in the dump. It does not pin a value, because the test leaves that variable unset.